The columnar row store still spends more memory than it should on large datasets. Integers take four bytes regardless of their range, and text references and many near-duplicate strings, such as codes ending in a running number, cost full space. Memory per row should drop for these common cases.

Today each block stores integers in four bytes and dates as day numbers, with the time of day kept only in blocks that have one. Text goes into an arena. Plain-number text is inlined in the cell, one-byte Cyrillic text uses a code page, and exact repeats are kept once. Two things waste space: values whose spread is small still take their fixed width, and texts like "Order 1", "Order 2" are all distinct, so the dedup never catches them. I will narrow integers, day numbers and text references to the fewest bytes that a complete block's spread needs. I will split a text ending in a number into the shared text before it plus the number.

Narrowing only once a block is complete avoids re-widening while a block still takes writes. An open block probably stays at full width. Edge cases are negative numbers and spreads at byte-width boundaries. The prefix-plus-number split must round-trip leading zeros exactly, or such texts must not be split. Tests should pin down that reads return the exact original values after a block is narrowed, and that stored text reads back byte-identical. The header comment needs rewriting to describe the new encodings.